A running script cannot be stopped at a chosen line. The host should be able to mark statements where a run halts, the way Pauza halts it. The statement should be selected and not yet carried out, so the user can inspect state and continue with Krok or Uruchom.

Today RunTick reads a statement, selects it, tells the observer, and hands it straight to flow_.Execute. Nothing in that path gives the host a chance to hold the run back. I want a host-supplied check, asked with the statement's start and end before the observer fires. When it says yes on a running run, the run switches to Pause and step mode. The reader jumps back to the statement's start, and the tick finishes with no wait, so the same statement is read and shown again on the next tick.

I ask the check in step mode too and only refuse to halt there. Otherwise, after halting, the re-read statement would halt again forever. The host can track the line it has entered, and it still learns where the run is. The check is skipped when only blanks remain. A test should pin down several things: the halt leaves the previous value in place; Krok and Uruchom then carry out the halted statement; the next breakpoint halts; and the total call count includes the re-asks.